When a run dies partway through writing an output, its dot-named temporary file stays in the destination folder for good, because nothing ever removes it. Later runs should clear away such leftovers, but must never touch a temporary that another run, still alive, is writing. Runs also need scratch files for working data that vanish however the process ends, crash included. Temporaries should be created and moved into place relative to a folder that is opened once, not by re-resolving the destination's path at each step.

Today TemporaryFile::Create takes the destination path and takes its directory part. It makes up to 16 attempts at a random name of the form ".quarlix-" plus 16 hex digits plus ".tmp", calling platform::File::CreateNew on the joined path. If creation fails and nothing exists at that path, it gives up, because the folder is refusing rather than the name clashing. The destructor removes path_ by name, and Commit syncs, closes, and calls ReplaceFile from path_ to the destination. Every step goes by full path. Nothing ever looks for leftovers, so a killed run leaves its .tmp behind for good.

For a cleanup pass to tell a dead run's file from a live one, the live file has to carry a mark the host drops when the process ends. An advisory lock does that. So the writer locks its temporary before writing anything, and the cleaner takes a non-blocking exclusive lock and removes the file only if it gets one. A lockfile or a PID written in the name would just bring back the staleness problem. I also move creation onto a platform::Folder, so CreateNew, IdentityOf, Remove and Replace all go relative to one opened folder. The old entry point keeps its signature: it opens the folder from DirectoryOf, wraps it in a shared_ptr, and passes on the name after the directory. A second overload takes an already-open folder, so callers writing several files beside each other can share it.

The difficult case is the window between CreateNew and the lock. A cleaner in another process can open the brand-new file, lock it, see that it is unlocked, and unlink it before the writer locks. So after TryLock succeeds I also compare the handle's Identity with the identity now behind the name in the folder. If they differ, or either step fails, I drop the handle and try a fresh name. The file I leave in that case is either already gone or unlocked, so a later pass can clear it. On a failed CreateNew I keep the old rule that an absent name means the folder refuses, and I now ask the folder about the name rather than the path. The name-building moves into RandomName, with the prefix and suffix as constants, so the scan matches exactly what creation makes.

RemoveAbandonedTemporaries lists the folder, using "." when its path is empty. It only hands a name to platform::RemoveAbandonedFile if it is longer than prefix plus suffix and starts and ends with them. A bare ".quarlix-.tmp" is therefore skipped, along with anything a user might name differently. The platform side re-checks that the entry is a regular file, and on POSIX it re-checks the identity after locking, so a name that changed hands is left alone. A variant that takes a path opens the folder first.

Scratch files are a separate need. CreateScratchFile reuses the random dotted name beside a given path, but goes through File::CreateScratch, which the host deletes on close or exit. It keeps the path-based retry, because there is no TemporaryFile around it. Commit folds Close and MoveIntoPlace into one place. Those helpers go away, so the header needs folder_ and name_ in place of path_, the new overload, and declarations for the free functions. Callers that should sweep leftovers still have to be found and wired up.

Tests should cover these cases. An unlocked leftover with the right prefix and suffix is removed. A temporary held open by a live TemporaryFile survives a sweep. Names that fail the length, prefix or suffix check are untouched. Commit replaces the destination and leaves no temporary behind, and dropping an uncommitted TemporaryFile removes its file. Creating into a folder that refuses returns false without looping.